Date columns in some list grids are too narrow for the font the program now uses. The financial report's date column and the work order list's date column open with pixel widths chosen for a smaller font, so a date such as 2026-10-28 gets cut off with an ellipsis and the operator cannot read it. These columns should always open wide enough to show a whole date plus the usual cell padding. They should never open narrower than the width they are given today. Every other grid should keep exactly its current column widths.

Today the grids open with fixed pixel widths taken from their form definitions, and the header elides text on the right. For the financial report's DBGrid1 that width is 74. The window-look test pins it as an exact list, {74}. The work order list (Nalozi2) has no row in that test at all. Those numbers were picked for a smaller font. With the current font, a full date in the date column probably needs more than 74 pixels once the delegate's padding is included. The cell then ends in an ellipsis, which in a date column hides exactly the part that matters.

I could scale every configured width by the ratio between the current font and the old one. That would also change the receipt, dispatch, product and import grids, whose widths the test compares exactly and which look right as they are. So I want a narrower rule. A column that holds a date grows to whatever a whole date needs. It never shrinks below its configured width, so a wider width set on purpose is kept. Other columns stay untouched.

The width a date needs should match what the item delegate actually uses. That is the advance of the date text in the view's font, plus the focus-frame horizontal margin plus one on each side. Measuring a sample date such as "2026-10-28" should do, because dates of that form are all the same length and digits are usually about equally wide. I still need to check where the grid code applies the configured widths. The financial report's column 0 and the work order list's column 1 have to get the adjusted width. The adjustment must happen after the configured width is set, or it would be overwritten.

In the test, the data table gets an extra column giving the index of the column that must show a whole date, with -1 meaning none. Every other existing row passes -1 and keeps its exact widths. The financial report row no longer passes exact widths; it passes an empty list and names column 0. The empty list probably just means "compare nothing", but I need to check the comparison loop to be sure. A new "work order list date" row opens Nalozi2's DBGrid1 and names column 1. The check itself computes the needed width the same way the delegate does: text advance plus 2 × (PM_FocusFrameHMargin + 1) from the view's own style. It then requires the column width to be at least the larger of that and 74. When the check fails, the message prints both numbers, so a failure under another style or font is easy to read.

This pins down three things. The date is never elided. The old minimum of 74 still holds. Grids without a date column keep their widths exactly. The test does not fix an exact pixel value for the date columns, because that value depends on the platform font and style.